The settings dialog can only be shown with the whole main program handed in. Its tests must therefore bring up everything the program holds, even when they only want to drive the dialog. The dialog should be showable with just the data and services it actually uses. The settings command path should keep working and stay tested through the main program.

Today the test's OpenDialog calls ShowSettingsDialog(nullptr, *program). The frame behind it, SettingsFrame, keeps a MainProgram& and reaches into program.Objects for Settings, Texts and the rest, and into State for Dialogs and the program drive. The favorites window is moving to a split between data and services, and this dialog gets the same treatment. ShowSettingsDialog will take a SettingsDialogData (program drive, splash bitmap path, USB mode) and a SettingsDialogServices (settings, texts, dialogs, ini file, phrase file, file info, help). I prefer that over passing MainState and MainObjects separately, because those would still hand the dialog far more than it uses.

In the test, the direct-dialog path builds both structs from the fixture's state and objects. It passes L"R:" as the drive and nullptr for help, since no help file exists in the test. The Settings command probably lives with RunSettingsCommand in the maincalls namespace now, so the test includes MainCallsWin.h and pulls in that name. The test should still pin down that changes made in the dialog reach mvt.ini when run through the command. It should also show that the bare dialog works with no help.